Exports still write over files that are already in the destination. When an SMS data file such as json/message.js exists, the writer replaces it. The CSV and VCF exporters do the same. A user who exports into a folder that holds earlier results, or files of their own, loses them without warning. An export should never destroy bytes it did not write. An existing file must stay untouched, and the new output should take the next free name, for example message(1).js. A write cut short by a full disk must leave nothing under the final name and no stray pieces behind.

Today `smsReplacesLongerFile` pins the wrong behaviour. It puts 4096 bytes of 'x' at json/message.js, runs `writeSmsDataFile`, and expects the file to contain only "window.dict=[]". The writer opens the final path and truncates it. I want the opposite guarantee, so I rename the test to `smsNeverWritesOverAFile`. It asserts that the old bytes survive and that the output lands at json/message(1).js. The CSV tests for this change make the same assertion with old(1).csv, so the naming scheme is shared across the writers.

Choosing a free name changes what the error tests can rely on. `unwritableDataFilesAreErrors` and `unopenableBlockEndsWriter` make a directory where the data file belongs and expect `DiskNotFound`. Once the writer steps around any occupied name, that directory is just another taken name, and the writer would succeed at message(1).js. The reliable way to force a real open failure is to put a plain file where a parent folder must go, at json or json/single, so no folder can be created under it. The expected error is still `DiskNotFound`.

The full-disk case has the same problem. It currently symlinks /dev/full at json/single/contacts.js. Under the new rule that symlink is an existing entry, so it would be skipped. The writer probably also finishes in a temporary and renames, so it would never write through the link at all. I need a shared test helper, `FullDiskAt` in fulldisk.h, that makes writes meant for a given final path fail as on a full disk, whatever temporary the writer uses. The CSV and VCF tests use it too. The assertion also gets stricter. `writeWhatsAppDataFiles` must still return `NotEnoughSpace`. In addition, json/single must list no files, hidden ones included, which covers both the final name and any leftover partial file.

There is also a side effect in `smsStopsBetweenChats`. Its final step writes a stopped export into folder() after an earlier write there has already produced json/message.js. Under the new rule that second write would go to message(1).js, and reading message.js would check the wrong file. I move that step to a "stopped" subfolder so it checks a fresh destination. Its expectations stay the same: "window.dict=[]" and two entries in `notReached`.

The writer side must pick the lowest free "name(n).ext" at open time. It must also clean up its partial file on every failure path, and only claim the final name once the content is whole. The tests should pin down four things: old bytes are never altered, the fallback name is exact, errors still map to `DiskNotFound` and `NotEnoughSpace`, and a failed write leaves an empty listing including hidden files. Other exporters and end-to-end tests that count inodes or hidden leftovers may need adjusting too, and I still need to check them.